When a query is opened, every row is read into memory whole, and that includes every long text column. A query over a table with large text fields can therefore hold a lot of memory for values nobody may ever look at. I want long texts to be able to stay in the database file and be read only when someone asks for them. Everything else should keep working as it does now, including rows that get edited and so need their own full copy.

Right now DbRow::packedSize and DbRow::pack copy each field of the current statement row into the packed bytes. For a text field they write a type byte, four length bytes and the UTF-8 text itself. DbRowStore::add keeps those bytes, so every text sits in memory in full. I'll add a new type, InFile, that is only the type byte, plus an optional list of per-field marks. A marked text field whose sqlite3_column_bytes is at least LongText (256) gets written as InFile. The check has to ask for the size in the same way in both packedSize and pack so the two agree. Since the database holds UTF-8, the first size query already gives the UTF-8 length.

text() and value() should read an InFile field as null. The row does not know how to get the text back, so fetching it belongs to the reader, which finds it again by the row's key. I'll also add DbRow::copy, which takes no marks and always makes a whole row with its own bytes. That is for the places that must not depend on the file.

The callers need updating too. The store's add passes the marks through. The query code decides which fields may be marked: only when every column read from a table comes from one main-database table that is read once and whose one-column primary key is selected. Tests should pin the boundary (255 bytes stays in memory, 256 goes to the file), null reads for InFile fields, and that an unmarked call packs exactly as before.